Today the hex dump panel is driven entirely from outside. The main window has to set its file path, choose when to refit or scroll the view and refresh it, reach into its dump and scroll bar, and install a callback to learn about refreshes. The panel should instead react on its own to the window's lifecycle events: a settled state, a file being chosen, a new image, and a finished run. It should also announce its refreshes to listeners, so the window no longer has to micromanage it.

Right now HexPanel takes only a qrk::HexView and exposes setFilePath, layoutContents(const Twips&), dump(), scrollBar() and a setOnRefresh std::function that refresh() calls at its end. So every decision about when to call fitToRange, clear the highlight field or scrollView lives in the window that owns it. That spreads hex-panel logic across the host and couples it to the panel's widgets. Other pages probably already share a WindowPage interface with a PageContext. I want HexPanel to implement it too: take the context, keep references to the programmer, the RunGate, the twips and the view, and override showSettled, showFile, showImage and showRunResult. setFilePath can then become private.

The edge case is showSettled. The reload check may have dropped an image laid out for a different memory map, so I only reset the title and refit the view when no file is loaded and no run is in progress. Otherwise I would stomp on a live image. showFile clears the highlight field before fitting, and showRunResult only scrolls, because a read-back or a new serial changes the bytes but not the range. I replace the callback with a Qt refreshed() signal, since a signal allows several listeners and fits Q_OBJECT. The host's wiring and the WindowHost attach split need updating to match. Tests should pin down that showSettled does nothing while a file is loaded or a run is active, and that every refresh emits refreshed exactly once.